Several places in the program read whole files: the settings file, archive entries found in a folder, and generic byte loads. Each does its own check-then-read, and some look at the path first and then open it again. A FIFO or other non-regular file put in place between the check and the read can make the read block for ever. Callers also cannot tell a failed open (missing file, no permission) from finding something that is not a regular file. Whole-file reads should never block, should honour a size limit, and should report why an open failed.

Right now openRegularFile opens the path with O_NONBLOCK, checks with fstat that what it got is a regular file, clears O_NONBLOCK and returns the descriptor, or -1. The -1 carries no reason. Callers that want the bytes still have to size and read the file themselves. The byte-loading code does it by path: is_regular_file, then file_size, then an ifstream that opens the path again. So the type check and the read may not see the same file, and a FIFO swapped in between blocks the ifstream.

I'll give openRegularFile an optional int* why. It gets the open's errno on failure, or 0 when the object opened is not a regular file, so callers like the settings code can report a precise error. Next to it I'll add readDescriptor, which fstats the descriptor, refuses a size above maxBytes, and fills a buffer with pread from offset 0. It retries on EINTR and stops at a zero read, keeping what was read if the file shrank meanwhile. It never reads past the size fstat gave, so a file that grows afterwards is truncated to that size. It leaves fd open so a caller can first check the descriptor, the way openInside compares device and inode. readRegularFile combines open, read and close for the simple case. Using pread rather than read means the descriptor's file position does not matter.

The byte-loading function will use these, keeping its separate messages for size, limit and read failures. Tests should cover: a FIFO at the path returns nothing without hanging and sets why to 0; a missing path gives ENOENT; a file at exactly maxBytes is read and one byte more is refused; an empty file gives an empty string, not nothing.